The load tool for kavra-server can only run against SQLite, so we have no figures for the server on PostgreSQL. It should take a PostgreSQL database (emptied beforehand by the caller), fill it with the same world results and accounts as the SQLite run, and report which store it used. It should also let me name the listening port. Finding a free port and hoping it is still free when the server starts fails now and then on a busy machine. A small `--rows` run also reports false failures on top-ten reads.

Today `Fill` opens a SQLite file in the temporary directory with `sqlite3_open`. It creates `world_result` and `account` in the layout of the first server version and inserts `rows` results and `accounts` accounts through recursive CTEs, with nicks formatted as `p%07d`. None of that can reach a PostgreSQL server, and the same filling is wanted elsewhere. So `Fill` keeps only its own part, the libsodium password hash. It hands the directory, the database string and `{kCategory, rows, accounts}` to a shared `FillDatabase` from `bench/bench_fill.h`. That helper picks SQLite or PostgreSQL. The `sqlite3.h` include goes, and this tool no longer knows the schema. The header comment should still promise one password and a game record for every account, and the file comment points to bench/README.md for emptying the database first.

The own-place reads build a nick for a random player index. The shared fill probably names players `p` followed by the plain number, so the reader switches to `p%d`. I need to confirm that in the helper. If the names differ, own-place reads would quietly ask for players who do not exist.

Starting the server currently retries up to three times. Each try takes `FreePort()` and starts a `ServerProcess` on that port, since another process can take the port before the server binds it. The better answer is to give the server port 0 and let it bind and report what it got. `ServerProcess` then exposes `port()`, and the retry loop goes away. The other load tool moves the same way, and the crash test through a port file and `WaitForPortFile`. A new `--port` option accepts 1 to 65535 for someone who wants a fixed port, for example to watch it from outside. The default stays 0. `--database` is passed through to the server as an extra argument pair, and the "on 127.0.0.1:port" line names SQLite or PostgreSQL so runs can be told apart. If `WaitReady` fails, the server log is still printed as before.

The top-ten check assumed at least ten results, so it demanded places 1 to 10 in the ten rows. With `--rows` below ten, the first reads fail even though the server is right. The table only grows during a run, since writes add results. So I count the leading rows whose place runs 1, 2, …, require every row after them to have place 0, and require that count to be at most ten and at least the smaller of ten and `rows`. With `rows` of 0 any prefix is accepted, and with many rows the check is still exactly ten places.

Edge cases to keep in mind: `--database` without a value falls through to `Usage()`, because of the `i + 1 < argc` guard. A PostgreSQL database that is not empty is the caller's problem, as documented. The fill helper must still cope with zero rows or zero accounts, as the old code did with its `> 0` guards.

For testing, I run the tool once on SQLite with default sizes and once with `--rows 5`, expecting zero failures in both. Then I run it against an emptied PostgreSQL database and check that the fill counts are printed, the store is named, and own-place reads succeed. Finally I run two copies at once to show that port selection no longer collides.